The end-to-end game tests for brisquel are flaky. They press keys after fixed pauses and take screenshots after fixed sleeps. On a slow or loaded machine a key can land before the menu or game is ready to take it, or inside the 250 ms debounce window of the previous key, and then it is silently dropped. A screenshot can also be taken before the change it should show. Failures then say little about what went wrong. The tests should wait for what they expect to see, give generous timeouts, and report which wait failed and why the program ended.

These tests drive the program with game.key and then mostly sleep. The QEndsTheGameAndThenTheProgram test waits 600 ms before pressing q. The pause-and-view test presses "p", waits 600 ms, presses "v", and judges a single screenshot taken 400 ms later. The wireframe/texture loop presses a key, waits 500 ms and asserts on one screenshot. The file's own settles helper samples two shots 400 ms apart in a fixed loop and returns a bare bool, so a timeout only produces the bare messages attached at the call sites. The pilot test's failure message even builds a tail of standardOutput by hand and saves a PNG as a side effect inside the stream.

There are two causes. First, the debounce: a key within 250 ms of the previous one, or of the menu appearing, is dropped. Second, the menu reads every waiting key along with Return, so a game key sent before the game's first frames is lost. Fixed sleeps cannot guarantee either condition once the machine is slow. The fix is to wait on observable state and time each key relative to the change it follows.

I am moving the shared waits into the session header. startGameFromMenu waits for the picture to differ from the menu. settles becomes an AssertionResult built on game.waitFor with a description. pauseGame waits for a settled picture. waitGameOver becomes a waitFor with a 60 s default. This file then drops its local settles and switches to the header's version, which takes a label. The header drops stillFor, so I define it here, since rumbo_fijo's stop condition still uses it.

I am adding a keyAndSee helper to this file: pause 300 ms, send the key, then waitFor a labelled change larger than a given fraction against a reference shot. That 300 ms clears the 250 ms debounce measured from the last change actually seen. I prefer this over simply lengthening the sleeps, because longer sleeps stay racy and slow down every run.

For the pilot test, pressing "p" does not guarantee the snake has stopped before I read its position for overheadRect. So pausar polls piloto.leer until two consecutive reports agree, within a Deadline of 30000 ms, and asserts that they do. Waiting for a settled picture there would be the wrong check, because the sinking barrier keeps the picture moving. The first catch's score screenshot is taken inside a waitFor that keeps the last shot. That way the PNG shows what was judged. The lost-pilot PNG is saved explicitly before the assertion, and the message uses piloto.por_que.

Edge cases:
- After pressing "w" or "t" a second time, the picture returning within 0.02 is awaited rather than sampled.
- After the two F11 mode changes, the wait gets 60 s, because a mode switch can be slow.
- The "l" output wait grows to 20 s, and waitForOutput gets a third argument of 3 whose meaning I still need to confirm.
- Every waitExit now streams howItEnded.
- rumbo_fijo's result is now checked with EXPECT_TRUE instead of ignored.

A test run should pin down that each key produces its visible effect on the first try. Failure messages should name the awaited condition, e.g. "the overhead view at rest" or "the score digit to change". Since the thresholds are unchanged, the existing artefact PNGs and thresholds should stay comparable.